The name generator for the parameterized KernelFullyDry test suite (AlgorithmsAndBlocks) triggers a compiler warning, probably a shadowing warning about its parameter name. That noise breaks builds that treat warnings as errors. The tests should compile cleanly, with the generated test names staying the same.

The INSTANTIATE_TEST_SUITE_P call for KernelFullyDry passes a lambda that takes a const testing::TestParamInfo<DryRow>& called info. It reads info.param and builds names from the sample rate, algorithm, intensity and block size. The logic is fine. The likely trouble is the name info itself, which probably collides with another declaration visible at that point. That could be something from the test framework's macro expansion or an outer declaration in the file, so compilers warn about shadowing. I still need to confirm exactly which declaration it hides.

The smallest fix is to rename the lambda parameter to testInfo and update the one place that reads it. I prefer this to turning off the warning or wrapping the call in pragmas, because the warning is useful elsewhere and only this one name is at fault. The string-building expression stays exactly as it is, so the test names, such as the sample rate followed by "Hz_algorithm", do not change. Any filters or CI references that depend on those names keep working. No new test is needed. The check is that the file now builds with no warnings and that gtest lists the same instance names as before.